The data-set test suite has grown redundant. Several behaviours are pinned down more than once across files, and error checks are written as long hand-rolled try/catch blocks. This makes the suite slow to read and tiresome to maintain. In this file, the parameterised index-definition ordering test repeats coverage the suite should hold in one place. I want a leaner suite in which each behaviour is asserted once, clearly, so that changes to index or filter handling touch as few tests as possible.

This file has a parameterised suite, TIndexDefTest, built on a fixture deriving from TClientFixture. It takes a TIndexCase holding a name, a field list, TIndexOptions, DescFields and CaseInsFields. For each case it adds an index called "ByCase", selects it with SetIndexName, and checks that IndexFieldNames() becomes empty. It then checks the resulting order of IDs. The six cases cover a single field, ixCaseInsensitive, ixDescending, a descending first field, a case-insensitive second field, and two fields descending. The anonymous namespace holds the case struct, a PrintTo helper and the fixture class, and exists only to serve this suite.

I am trimming duplicated tests across the data-set suite. The neighbouring files lose tests whose behaviour is probably asserted elsewhere, and their try/catch message checks shrink to one-line matcher assertions. This suite is a candidate because index ordering is the kind of behaviour a dedicated index test would probably already cover. I plan to delete the suite and its helper namespace outright rather than shrink the case list. A partial parameter table would still duplicate coverage and keep the scaffolding alive.

Before removing it, I need to confirm that each dimension it pins is still asserted somewhere. The per-field options passed through DescFields and CaseInsFields matter most, since they are easy to lose, along with the rule that SetIndexName clears IndexFieldNames. If any of these turns out to be tested only here, I will move that single case into an existing index test rather than drop it. I also need to check that nothing else in the file refers to TIndexCase or the fixture. PostedRowsTakeTheirPlaceInTheOrder and IndexDefsAreFoundByNameAndDeleted stay as they are. Afterwards the whole data-set suite should still build and pass.